Writing features to a file still means passing the UTM zone as an int and the hemisphere as a string. Every exporter then has to parse and check them again. The write entry point should take one already-validated zone value. That way the checks happen once, and a bad hemisphere string can no longer reach the exporters.

Today `write` takes an int `zone` and a `QString` hemisphere. It dispatches on the file format and hands both to `KMLExporter`, `KMZExporter` or `ShapefileExporter`. Each of those parses the hemisphere with `utils::parse_hemisphere_is_south` and computes the EPSG code. The exporters now gain overloads that take a `core::UtmZone`, so I can change `write`'s signature to `const core::UtmZone&` and forward it unchanged. The string-based exporter overloads stay in place for callers that read the zone and hemisphere from text boxes. Those overloads now just build a `UtmZone` and delegate.

The KML and KMZ zone overloads still check that the zone is within 1 to 60, so out-of-range numbers are still rejected. The Shapefile overload relies on `zone.epsg()` and I don't see a range check there, so that still needs a look. Every caller of `write` has to build a `UtmZone` now. I should probably find those call sites. A test should pin down that each format writes with the zone it was given, using the same CRS as before, and that the CSV and unwritable paths behave as they do now.